When a track is stopped, by setting its "status" parameter to 0, notes started through the note form keep sounding. The voice table does not hold these notes, so the stop's all-off never releases them. A stopped track should go fully silent once the instrument's release has finished. Otherwise a stopped track can hang on a drone indefinitely. A regression test should pin this down.

Today `all_off` loops over the regular channels that have plugins and sends a single note-off with note 0 to each, at the given delay. It then calls `tembric_clear_notes_`. That only stops what the note table tracks, and notes begun in the note form are not in that table. So a long note-form note on any other key never gets its note-off and rings past the stop. `tembric_silence_track_` already handles this correctly: it sends a note-off for all 128 keys on every regular channel that has plugins. I'll move that loop into a shared helper that takes the delay, and call it from both `all_off` (with its delay) and the silence path (with 0). That beats writing a second copy or trying to track note-form notes in the table. The helper runs under the audio mutex or on the render, which matches where both callers run.

The test adds a track with two long note-form notes on key 0 and starts playback. It checks that the first 40 blocks have a peak above 0.1. It then sets "status" to 0 and renders 40 more blocks to cover the lookahead and the default release. After that it expects exact zero over 20 blocks.